The play command handles only local files. Given a station's address, nothing tells the user what the station is or what it is playing. A station never ends by itself, so the only way out is Ctrl+C. That makes unattended runs and scripted checks awkward. Play should accept addresses as well as files. It should report the station's name and its current stream title as they appear and change. Now that the player understands network streams, a run should also be able to stop after a set number of seconds (--seconds), so a station can be sampled and then left.

Today the play session opens each name and applies the seek option straight away when seekMs is positive. It queues the following file and then pumps the player's message queue until the end-play event sets ended_. The only exits from that loop are the end of play, a poll failure, or the interrupt fd, which leads to Stop. The session listens for song changes and status changes, but not for the player's stream-info notification. So a station's name and StreamTitle never reach the output, and title_ stays at whatever Title() was when the song started.

I'll hook SetOnChangeStreamInfo. Each time it fires I refresh title_ from the player, and I print "station …" and "title …" through the existing PrintEvent. To avoid noise, a small helper prints a value only when it is non-empty and differs from the last value shown. It keeps station_ and streamTitle_ as the remembered values, since the notification also fires for buffering changes. I skip the seek for a network stream, because NetworkStream() is true while connecting and a live stream can't be positioned. The ordinary path is left untouched rather than made to fail later.

For the time bound, the simplest approach is a steady_clock start point taken when the session is constructed, checked at the top of the pump loop. Once it is past, I call Stop a single time, mark stopRequested, and keep looping so the player's own end-play event still arrives and the final position line is printed as usual. That is better than breaking out of the loop, which would skip the normal end handling. The check sits before poll, and poll returns within kRefreshMs, so overshoot is bounded by that refresh interval. Because the start point is per session, the limit covers the whole run, files included, not each item separately. Stop cancels a connection that is still in progress, so a deadline reached while connecting also ends the run cleanly. The header comment needs updating to describe FILE|URL and when a station stops.

A test should cover four things. A station run with --seconds should end after roughly that time through the normal end path. Station and title lines should be printed once per distinct non-empty value. The seek option should be ignored for an address but still honoured for files. The exit codes for device failure and Ctrl+C should stay as before.